The command-line new-task command cannot merge an order that spans several product rows into a single recipient, although the task page probably can. It should offer that option and honour the group's remembered column choice, so scripted task creation matches what the page produces.

Today TaskCommands::NewTask takes --sheet, an optional --template and an optional --group, and prints the new task's number and name. The header comment says the task commands go through the same code as the task page. But nothing on the command line asks for merging repeated rows, so an order of several product rows likely comes out as several recipients. I want a --merge-repeats switch, and I want the group's remembered column choice to apply. I also want the option parsing described declaratively, so I'm exposing NewTaskSpec and ListTasksSpec as CommandSpec references from platform/cli/CommandSpec.h. That lets help and argument checking come from one place instead of hand-parsing inside each command.

NewTask's signature stays the same, including the TSheetReader default, so existing tests still build. The implementation and the dispatcher still need a look so they use the specs. Tests should cover three cases. A sheet with one order across several rows gives one recipient with --merge-repeats and several without it. A group's saved columns are used when --group is given. An unknown flag is rejected through the spec.